Pictures Orbelin saves or exports (PNG, SVG, GIF) cannot be opened again as editable drawings. Users want to reopen such a file and carry on working with its spirals. The reopened drawings should count as unsaved work, so closing the window offers to save them.

Today the Document header gives the window ways to run, clear, undo and export. A design, meaning the canvas size, background, picture and the list of drawings, can only be gathered by each export path separately. A PNG written through writeCanvas or exportPng holds only pixels. To let a file be opened back as a design, every PNG and GIF the program writes has to carry design text built from the scene. So I want one place that assembles that scene. The background must come from paintedBackColor, because after an Undo the colour under the drawings may be an earlier background's. That is why I add scene() const to Document instead of rebuilding it in each exporter. exportPng then takes the scene as well as the image, and writeCanvas embeds the design whenever the writer is png.

Opening a design goes through MakeNewImage, and that probably leaves the state looking untouched. Redrawing then does not mark anything as drawn or unsaved. I add designDrawn(bool), which sets Drawn from whether any drawings exist and always clears Saved. An empty design still counts as unsaved but not as drawn. Tests should check that a saved or exported file carries a design that matches the scene, and that after opening it the state reports unsaved work.